The convert window runs its files through its own one-file-at-a-time path inside the conversion job. That path follows different rules from the command line: archives, existing outputs, refusals and leftovers are all handled differently, so the same file can come out differently depending on where it was converted. I want the window's run to be the same job the command line runs. Each file should be converted by the chosen mode and written under the name its line shows. The user should be asked before an existing file is replaced, the progress should advance by files taken up, and every failed file should be reported with its reason.

Today the job has two ways in. `Run` takes all sources and batches them. `Start` and `Step` let the window feed one source at a time. When `r_.ask` is set, `Step` goes to `Ask`, which builds the destination from `Mod_File::DestinationName` and asks `MayReplace`. It then hands the file to `converter_.Convert(mode, ...)`, the older converter entry that opens archives itself through `ConvertLayoutInto`. None of the job's own work applies on that path: no plan refusals, no leftover notices, no batching. Existing outputs are governed by two separate booleans, `r_.overwrite` and `r_.skipExisting`, and asking is a third. Those three settings don't compose.

I'd rather delete the stepping path than patch it. Its only reason to exist is that the caller names the output and wants to be asked. Both fit into the normal job. Keeping `Ask` would mean keeping `Convert`, `ConvertLayout` and their archive handling in the converter only for the window. Those can all go once nothing calls them, and other callers of them still need checking before removal.

First, a source needs to carry the destination the caller chose. In `Source`, a regular file passes that name on to its item. An archive with a named output does not spill every entry. Only its one image is taken, held beside the destination or in the temporary folder, and a refusal becomes `ArchiveRefused`. `One` prefers that name over in-place, stdout or the folder join, and leftovers are reported in the destination's folder. A request with a fixed mode also fixes the layout it writes. I settle that once in the constructor so `r_.target` comes from `TargetLayout(r_.mode)`.

Second, existing outputs become one policy with four choices: replace, ask, pass over, or by default skip and tell. Each run carries its own `existing` value. Under replace it is `ReplaceAny`. Under ask it becomes `Replace` only after the observer agrees, so only what was asked about gets replaced. `Prepare` and `WriteRepair` then use that per-run value instead of recomputing from the old booleans, with in-place still replacing anything.

Asking has three edge cases. To keep questions and reports in source order, I flush the batch before asking, which costs some batching in exchange for a sane dialog order. A real folder at the destination isn't a file to replace, so I don't ask and let the write fail on it. If a name appears after the question, the writer reports the name taken and `SkipExisting` runs. Under ask, that outcome fails the file with `DestinationExists` rather than skipping it silently. On cancel, `Run` now records `cancelled_` before breaking. After each source, the observer gets the count done so the window can move its bar.

The window changes alongside this. It builds `JobSource`s with destinations, counts files in `Reading`, sets progress in the new callback, and finds its failure text across all notices, also for refused files. The size test now drives a to-layout job with a named destination instead of calling the removed converter entry. The folder-source expectation probably becomes `SourceIsFolder` on the job path. Tests should pin down the following: agree and decline under ask, a name appearing after the question failing the file, a folder destination failing, an archive with a named output converting its single image, report order with questions in between, and a cancel stopping the run.